Several of our benchmarks each carry their own copy of the code that replaces malloc, calloc, realloc, free and the aligned-allocation functions to count live heap bytes. The copies have already drifted apart: the one in the note-list widget memory benchmark handles a failed realloc differently from the others and does not track a peak. I want one shared heap-accounting facility that every benchmark uses, so all memory figures are measured the same way and a fix lands everywhere at once. The reported figures and the benchmarks' behaviour should otherwise stay as they are.

Today this benchmark overrides the C allocation entry points itself. The wrappers forward to the __libc_ functions, directly or through memalign, and add or subtract malloc_usable_size of the block from heapNow while the atomic flag counting is on. BM_ListWidgetMemoryAgainstDecryptedSize turns counting on, zeroes heapNow, builds the HomeScreen, pumps events until the list has delivered, painted and has rows, reads heapNow, and turns counting off. The other memory benchmarks hold near-identical blocks with their own heapNow, heapPeak and counting, and one has a small heapPeakOf helper.

The drift is the real problem. This copy's realloc calls countOut(old) and then countIn(p). When realloc fails and returns null for a nonzero size, the old block is still live but is never counted back in, so live bytes come out low. The other copies handle this by counting old back in when p is null and size is nonzero. This copy also has no peak. Patching only this file would fix the symptom and leave three copies to drift again. So I am moving the wrappers into one place, behind a header I'll call heap_count.h, with a small interface under the namespace heapcount: start, live, peak and stop.

start has to reset both the live count and the peak, and turn counting on. measureMemory in the store benchmark calls it a second time between its two phases, replacing the manual zeroing of heapNow and heapPeak there. live and peak read the counters, and stop turns counting off. In this file the call sites become heapcount::start(), heapcount::live() and heapcount::stop() in the same order as before. malloc.h and the extern "C" declarations leave the benchmark sources. The backup benchmark loses heapPeakOf and will need its callers rewritten against the new calls; I still need to look at each of them. Since the wrappers define malloc itself, the shared definitions must end up exactly once in each benchmark executable. How that is wired in the build probably needs a look too.

I keep the existing semantics where they do not conflict. Counting stays off while timing, using a relaxed load of the flag. Sizes stay based on malloc_usable_size. A free of a block allocated before start can still push live below zero, just as before. The shared realloc takes the corrected form, and the peak uses the compare-exchange loop the other copies already use.

A test should pin down that live grows by at least the requested size after a counted allocation and falls back after its free. It should check that peak holds the high-water mark and is reset by start. It should also cover the realloc failure path, where live must be left unchanged, and confirm that nothing is counted after stop.